The updater makes missing folders and moves downloaded files into the program's folder with plain directory creation and renames, so a symbolic link sitting anywhere in that folder (or in its place) can carry the update's files to somewhere else entirely. Inside the program folder, no part of a path should be followed through a link, while the user's own folders above it may still be links. Also, leftover cleanup must stop deleting staging folders that still hold a restart list, since the restart helper now takes those over.

Right now FetchChecked calls fs::create_directories on the download's parent folder and ignores any error. StageAll also makes each staged file's folders, and PlaceDataFiles makes the final folders, then swaps files in and rolls them back with bare rename calls. Every one of these follows symbolic links at any depth. HandOffToRestart puts the new program beside the old one and places the data files itself before starting the helper. I want to change that so the helper receives the whole staging folder along with the file list. Once that happens, RemoveUpdateLeftovers must not delete a staging folder whose client has gone if it still holds a restart list, because the helper finishes or rolls back that work when it next starts.

I could check paths up front with realpath or symlink_status, but the folder can change between that check and the later mkdir or rename. So I will walk from an open folder descriptor one name at a time using the *at calls, and OpenFolderNoFollow will refuse a link where the program folder should be. IsPlainRelativePath rejects empty, absolute, "." and ".." parts, so a relative remainder cannot climb back out. Above the program folder, MakeParentFolders keeps ordinary behaviour. New folders get mode 0755, and the staging folder comes from mkdtemp-style naming under an opened program folder with mode 0700. Failures return false, -1 or an empty path, with errno set. FetchChecked will now report that failure instead of ignoring it.

Tests should cover these cases: a link in the program folder's place, a linked subfolder, and ".." all fail; moves that cross into new subfolders succeed; and cleanup keeps staging folders that hold a restart list. The existing tests that expected hearthview.ex_ beside the program now have to look for it inside the ".update-" staging folder.